When the window manager makes our full-screen window fill a screen whose size it chose, such as weston's 1024x768 or sway's 1280x720, the picture sits in the frame's top-left corner. It should sit in the middle of that frame, as full screen is expected to look.

Today the ConfigureNotify handler cares about one thing. If the drawing window reports a position off the frame's corner while it is in a frame, it asks to move the picture back. That rule is for windowed mode. Once the manager owns full screen (pass.p.managed_fullscreen), it sizes x.frame_window to the output, and nothing places the picture inside it. I could resize the drawing window to match the frame, but the picture stays at x.width by x.fullscreen_height. So the fix is to move the drawing window to the offset that centred_in gives for the frame's reported width and height.

In managed full screen I react only to the frame's configure and skip the corner-snapping rule entirely, because otherwise my own move would trigger a move back. A frame smaller than the picture on either axis must clamp to 0, not go negative. Tests should pin centred_in for the weston and sway sizes, an exact fit, a frame one pixel larger (which gives 0 because of integer division), a smaller frame, and a frame wider but shorter than the picture.